Opening a group with thousands of entries is slow, because the bar makes and lays out a launch button for every row up front. Today the first paint waits only for the buttons in sight, but all the rest are still made right after it, before any input is handled. I want the icon grid to hold buttons only for the rows in view, plus a small margin, and to bring rows in as they scroll or as the layer is resized or its gaps change. Focus, keyboard navigation, and hit-testing must still reach rows that are out of sight.

Right now IconLayer keeps a flat list of widgets and places them with a FlowCursor. addItem places only the newest item, and relayout rebuilds the cursor and moves every item again. takeItems clears the list and leaves the widgets shown. itemRects reads each widget's geometry. So every row needs a real widget before the layer knows where that row is. EntryGrid's rebuild works the same way: it makes buttons in a loop, stops early before the first paint once it passes the layer's height, and then uses an application-wide InputWatch event filter to make all the remaining buttons before any input. That only postpones the cost. With thousands of entries we still end up with thousands of widgets.

The cause is that placement depends on the widgets themselves. If every place in the grid has one size, I can compute geometry with arithmetic and let most places stay empty. So the layer should own a list of slots of one size, each either null or holding an item. slotRect computes a slot's position from its index, the column count, padding, gaps, and the scroll offset. columns() follows the wrapping rule: the first slot in a row always fits, and each further slot needs a full step. rowCount then follows from columns(). I could keep FlowCursor and store one rect per slot, but finding the rows in sight would mean walking the whole list, and a cursor that supports mixed sizes buys nothing here, since the launch buttons are square and all share one side.

The new API is resetSlots to start from a count of empty slots, then setItem and takeItem per slot. insertSlots and removeSlots follow model row changes, and removeSlots hides the items it drops. takeItem and resetSlots leave widgets shown, like takeItems did, so reused spares are moved rather than hidden and shown again. addItem stays for simple callers: it appends a slot, and the first item sets the slot size. slotsInSight(margin) returns the first and last slot of the visible rows plus margin rows on each side, with last < first when nothing is in view. slotAt tests only the slots in sight. A new sightChanged signal fires on scroll, resize, and gap changes, and EntryGrid connects it to its realize step.

On edge cases: step or row step can be zero or negative with odd gaps. In that case columns falls back to the slot count clamped to at least one, and slotsInSight returns every slot. The scroll offset minus padding can be negative, so row math needs a floor division that rounds toward negative infinity, not toward zero. Slot coordinates for very large indices should be computed in qint64 and clamped before they become an int QRect. setItem ignores an out-of-range slot or a null item, and place, relayout, and setScrollOffset all skip empty slots.

Beyond the layer, EntryGrid drops InputWatch and its deferred build. It makes m_buttons a list of nulls, realizes the visible rows, and fetches a button on demand for focus: the last row for a group, the first for matches. The bench's check over shown buttons has to skip nulls. Anything else that iterates items() or assumes one widget per row probably needs a look too.

The tests should replace the first-paint test with one that checks only the rows in sight, one row on each side, and the focused row have buttons. The set should stay correct through row insertions, removals, and scrolling, including a wheel through the scroller, and the keyboard should be able to reach a row that starts out of sight and get a button for it.